When Tallyglass is installed system-wide, for example in /usr/bin, it still looks for its settings file beside the executable and starts its working folder there. An ordinary user cannot write to that folder, so settings are never saved and file dialogs open somewhere useless. When the program's folder is not writable, settings should go to the user's own configuration folder and files should start in the home folder. A portable copy that already has a settings file beside it must keep using that file exactly as it does today.

Right now FormCreate builds SoftIniFile as CurDir plus the executable's base name with ".ini", and sets WorkingDir to CurDir. If the ini exists, it reads WorkingDir from it and falls back to CurDir. Everything assumes the executable's folder is writable. That is fine for a portable unpacked copy. In a system install the ini can never be created, and the working folder points at a system directory.

I'll keep the portable path as the default and only move elsewhere when two things are true: there is no settings file beside the executable, and the executable's absolute folder is not writable. Checking whether the file exists first means a deliberately portable setup, or an admin-placed ini, keeps winning. For the other location I'll use QStandardPaths' GenericConfigLocation with a "tallyglass" subfolder, created with mkpath so the later save has somewhere to go. WorkingDir becomes the home path with a trailing separator, matching how CurDir ends with one. Then the ini fallback for WorkingDir has to be the already chosen WorkingDir, not CurDir. Otherwise an ini in the config folder that has no WorkingDir key would pull the user back into /usr/bin. The WorkingDir assignment also moves up next to SoftIniFile so the branch can override it.

A test should run an executable path whose folder doesn't exist. Nobody can write a missing folder, root included, so the test works under any user. It should point XDG_CONFIG_HOME at a temporary folder and check that SoftIniFile lands at config/tallyglass/tallyglass.ini and WorkingDir equals home. It should also check that closing the form writes a WorkingDir entry for home there. Last, a portable executable with its own ini should still resolve to the local file and CurDir.